Mobwright writes enemy table changes straight into the ROM image, and nothing records what it wrote. If the editor is stopped or the machine loses power partway through a write, the image can be left half-changed with no way to tell. There is also no record of what the table held before Mobwright first touched it. Users want writes journaled by default, with a way to turn this on or off from the File menu. They want an unfinished write offered for settling when an image is loaded, and the journals mentioned in About.

Right now the main window builds its action groups (edits, views, header and the rest) from the same set of window parts: the window, the session, the prompter and the settings. None of these groups knows about journaling. loadImageFile only adds the path to the recent list once the image is open. The About entry calls ShowAboutMobwright with just the window. The session side is being given a SessionJournal that every write goes through, along with unfinishedWrite, settleUnfinished, setJournalEnabled and revertJournaled. What the window lacks is a user-facing piece that drives all of that.

I'm adding a JournalActions group, built like HeaderActions from the same parts, and keeping a pointer to it in the window header. In the File menu its toggle entry goes after the header entries and before Quit, with separators on both sides. After a successful load, and after the recent list is updated, I call settleUnfinished on it. That way the user is asked what to do about an interrupted write only for an image that actually opened. If the load fails, the early return skips this step. The About dialog also gets the group's journalsText, so ShowAboutMobwright needs a second parameter, and its definition still needs a look. Compare With Original is handled in CompareActions and doesn't belong here.

Ordering matters in the class declaration, not in the constructor's initializer list. journal_ follows header_ in the class, so it is built after it. Tests should check three things. The toggle entry appears in the File menu ahead of Quit. Loading an image that has an unfinished write prompts for settlement, and loading one without such a write doesn't. About receives the journal text.